The due list's table shows a due item that will never come due as an ordinary date, probably some far-off sentinel, rather than saying so. That is confusing. It should read "Never", and such items must never turn red as overdue.

Today RowTableModel::data formats every QDateTime cell with NSDateUtilities::shortStyleFromDate. For the foreground colour, it paints col::nextdate red whenever the value is a QDateTime at or before Clock::now(). So an item whose next date means "never due" shows as a plain date. Depending on how "never" is encoded, the raw comparison could also mark it red. The meaning of "never" belongs to the due rules, so I include due/duerules.h and ask isNeverDue in the display branch. I put the overdue test behind isOverdue(value, Clock::now()) rather than keeping a duplicate comparison in the model that could drift from the rules.

The DisplayRole check applies to every QDateTime column. I rely on only a due list's next date ever holding the never value, and I note that in a comment. The overdue check still runs only for col::nextdate. A test should pin down that a never-due next date displays "Never" and gets no red brush. It should also check that a date equal to now is still red, and that a future date gets no colour.